An acquisition whose stored recording is marked compressed but whose zlib stream is corrupt can sit in Data.DB unnoticed. SQLite reads the row without any error, and the page check does not catch it. At present, marking the table for a full check at the next start makes the program check its pages only. A bad recording stays among the rows, and the same damage turns up again every time that acquisition is loaded. When a table is marked for checking, the next start should also find such recordings and repair the table with them set aside. The program also needs a way to tell, for a single acquisition, whether its stored recording is damaged in this way.

Today F_DataCreate reads the table names listed in the check file. For each protector whose table is listed, it raises PageCheckLimit to the maximum so the whole file is page-checked at opening. After the openings it puts every PageCheckLimit back to dbe::OpenCheckLimit and removes the check file if everything was checked. A compressed recording with a broken stream passes that page check, because the bytes are readable and only the zlib check fails. So the mark alone never removes the bad row.

The protector now has a CheckRecordingsOnOpen setting. When it is set and the page check finds no damage, raiseUnseenDamage runs damagedRecordings over the file and treats any failing rows as damage found at opening, which leads to the repair. I set that flag next to PageCheckLimit for the marked tables, and clear it again next to the place where the limit is restored. That keeps a plain start cheap. Checking recordings on every opening would mean reading every blob of a large Data.DB, which is exactly the cost the size limit exists to avoid. The branch around the marked case needs braces now that it holds two statements.

I also add storedRecordingDamaged(id). It reads ZIPPED and Data for one ID_Acq through the "DB" database and passes them to damagedRecordingWhy, so the load path can decide to mark the table; wiring that in probably still needs a look. A null ZIPPED is passed as a null variant rather than read as 0. A missing row counts as not damaged. Any exception returns false, because a row that cannot be read is reported by the load itself.

The test should pin down that a marked table with one corrupted compressed stream comes back after the next start without that ID_Acq. It should also check that damagedRecordings on the file is empty afterwards.